When nameless intercoms are shown, the intercom combo list gives them the model's name (for example "MX02"), so they look as if the user had named them. They should appear with an empty name. The configuration page and the form views should then be able to share one list that agrees.

Today FillIntercomCombo lists every named intercom under "All intercoms" or "None". With showNameless it also lists the nameless ones, but under the name the model gives them, which is what the test expects for intercom 2. The configuration page builds its own list from the document instead. It skips nameless intercoms and uses GetIntercomName, and it builds the port list by hand as well. I want the page to use the same fillers as the form views, with ShowNamelessIntercoms from the settings. A nameless intercom should then be listed plainly, with an empty name, rather than a borrowed model name that reads like a user's choice.

So the filler and its header comment change to use an empty text for nameless entries. The IPreferenceTarget comments need the same update. The test should pin several things. With showNameless the list is "None", "Studio", then {"", 2}, then "Control", with the data values kept. The filler's order and data values stay as they are. A name of only blanks still counts as nameless, so with showNameless off intercom 5 drops out.